Our in-memory test file system makes a rename durable the moment it happens. That hides a real class of crash bug. On real disks a rename can be lost at power loss until the folder holding the name is synced, and then the file it replaced comes back. A repair or two-phase update that renames and then reports success can therefore claim more durability than it has. The test file system should model this: a crash undoes a rename, restoring the replaced file, until the folders of both names are synced. Folder syncs should be countable and should accept injected faults like other operations.

Today Rename in the test file system just moves the inode in the `files` map. It erases the old name and overwrites the new one. Nothing is recorded, so a SimulateCrash with DropUnsynced only rolls back unsynced writes in `unsynced`, and any rename survives. Creating a name is already durable at once, and an existing test says so ("a new name is durable at once"). I want to keep that, so only renames become crash-sensitive. Creates stay as they are.

I plan to record each rename as a pending entry in state. It holds the old and new names, the moved inode, and whatever inode `new_name` held before (null if none). It also holds two flags, one for each folder. A new SyncDirectory operation normalises the folder it is given and marks the matching flag on every pending rename whose old or new name lives in that folder. A rename is dropped from the pending list only when both flags are set. For a rename within one folder, a single sync sets both. For a rename between folders, each folder needs its own sync. The simpler approach would be one "synced" bit per rename, cleared by any folder sync, but that gives the wrong answer for cross-folder moves and for syncs of unrelated folders. On a crash I undo the still-pending renames in reverse order. Each undo puts the inode back under its old name and restores the replaced file under the new name, or erases the new name if there was none. Both KeepUnsynced and DropUnsynced should undo them, since a rename's fate hangs on the folder sync, not on data syncs. I also need `UnsyncedRenameCount` for tests, counting the pending renames, and fault injection for SyncDirectory like the other operations. Clone has to copy the pending list, and folder paths like "/data/" must normalise to "/data".

Other code must follow. The repair has to sync the folder after each of its two renames before it says it is done. Its crash test now counts SyncDirectory steps and checks that a cut which leaves the original never follows a run that returned Repaired. The conformance test should call SyncDirectory too, so a real-disk implementation gets exercised. Any other writer that renames and then claims durability probably needs a look.

The new test should pin down several things. After two renames, a cloned crash restores the original, the temp file and the pre-rename name, and the backup name vanishes. A sync of an unrelated folder keeps the count at 2, and syncing "/data/" clears it. A rename between folders stays pending after only its source folder is synced, and after both syncs it survives DropUnsynced. Finally, an injected EIO on the next folder sync is raised to the caller.